The open-plan and open-status dialogs each carry their own copy of the same logic for reading the year and term combo boxes and deciding whether the plan list needs refilling. Both dialogs should share one implementation, so that any later fix to defaults or change detection applies to both.

Today CPkOpenPlanDlg::RefillPlanList saves the old Y and QC. If no year is selected it forces index 1 on m_pYear, and if no term is selected it forces index 0 on m_pTerm. It then reads the year text into Y and the term index into QC, and returns early when both are unchanged. Otherwise it calls fillPlans. CPkOpenStatusDlg::RefillPlanList has the same block line for line, and two copies of the defaults can drift apart. I am moving the block into one helper, KvPkTakeYearTerm, in a new timetable/KvPkYearTermBoxes header. It takes both combos and pointers to Y and QC, writes the new values, and returns true when something changed.

I chose a boolean return over a callback. That keeps each dialog's follow-up in its own place: fillPlans in one dialog, and clearing m_pPlan and rebuilding dates in the other. Returning false must still write Y and QC and apply the default indices, as the old code did. Tests should pin down both defaults, the unchanged case returning false, and a change of year alone or term alone returning true.